Deleting a large folder permanently cannot be cancelled once it has started. Cancel only takes effect between objects. When a deep delete stops or fails partway, the space it already freed goes unreported. It can also descend into a file system mounted inside the folder and delete files there. Deletion should stop promptly on Cancel, report what came free even from a folder that only partly went, and leave other mounts alone.

Today TPermanentDelete::Delete takes only the path, a Reason and an optional Taken. EmptyFolder works against a plain device number and has no way to hear about a cancel, so the remover's Stop flag is only checked between paths. I'll add an optional const std::atomic<bool>* Stop as the last parameter. Putting it last with a null default keeps existing callers compiling. The header then needs the atomic include. Matching on the device alone misses a bind mount, which shares the device, so the check should compare mount identity where the system provides it. A mounted folder is then left in place and is not deleted.

Taken must be filled even when Delete returns false, because a folder that partly stays still frees bytes. TRemover's TRemove signature gains Stop, and a failure with a non-empty Taken.Path goes into Partly. TTrash::Expunge passes Stop through. MoveToTrash needs a wrapper lambda because its signature differs. Tests should cover stopping mid-tree, where Delete returns false with partial DiskBytes, and a bind mount inside the folder surviving the delete.